When a handler re-sorts a data grid, every column title's caption, colour and font changes, and new records are read. Today the Qt grid view resets and re-measures all its titles for every one of those changes, so one user action relayouts the grid many times over. The view should follow such a burst once, after the handler returns. Outside handlers, changes should still show at once. A grid freed inside the handler must not be laid out afterwards.

Today GridLayoutChanged resets the model on every call, sets the header visibility and repositions the view. Each of these resets makes the view measure all its titles. A re-sort inside a callback triggers many layout changes: each title's caption, font and colour, then the records. So the cost multiplies. AppearanceChanged, CellChanged and GridPositionChanged also push AllChanged or the position on every call. I want the layout to be deferred until the outermost callback returns. The peer base already counts CallbackDepth, so it is the natural place for a generic "defer until callbacks return" hook that runs immediately when no callback is active. A DBGrid-only timer would not do that. The grid peer then only sets a pending flag and moves the real layout into ApplyDeferredChanges, which clears the flag with std::exchange so that repeated requests collapse into one.

While a layout is pending, the view's rows may no longer match the grid. So AllChanged from appearance and cell changes, and the position update, are skipped. The pending layout refreshes the cells and shows the position anyway. The destructor clears the flag, and the base takes the peer off the waiting list, so a grid deleted mid-handler is never touched. A handler that runs its own event loop should still see the layout, through a zero-delay timer. Tests should pin down these cases: exactly one model reset per handler with correct titles, cells and current index; immediate effect outside handlers; the nested event loop; a freed grid; and an exception inside the handler.